Parsing start tags that repeat the previous tag's attributes is the hot path for list-like documents, where almost every row has the same attribute names in the same order. Today each repeated attribute still goes through the general attribute loop, one iteration at a time, with the position reloaded from the member and the value parsed the long way. On top of that, names and values live in separate arrays and are zipped into the tree one pair at a time. This path should be faster for such documents, with results identical to today's, including the rejection of malformed input.

Right now the start-tag loop handles a repeated attribute one step at a time. It first checks that `p_` is not at `end_` and not at '>' or '/', and that the byte is a blank. Only then does it call `Repeats(prefixes_[count])`. That compares the blanks, name, '=' and opening quote against the previous tag's bytes, through `p_` and `Has`. On a match it stores the name, jumps past the prefix, and calls `Value_Rest` on the quote, which scans the value and sets `value_start_` and `value_end_`. After that the value goes into the separate `values_` array and the loop starts over. At the end of the tag, a loop pushes pairs built from `attributes_[i]` and `values_[i]` into `tree_->attributes`. So every attribute of a list row costs a full outer iteration, writes to the member pointer, and runs the general value routine, even when the value is plain bytes.

I want a tight inner loop that handles a whole run of repeated attributes with the position in a local. To allow that, `Repeats` takes the position as an argument and checks its bounds against `end_ - p` instead of `Has`. The SSE2 path needs `end_ - p >= 32`, and the fallback needs at least `length` bytes before the `memcmp`. The loop runs while `as_before && count < before` and the next prefix matches. It takes the name from `name_offset` and `name_length`, steps past the prefix, and reads the quote from `p[-1]`. Then it runs `Value_Run_End` to the first non-plain byte. If that byte is the quote, the value is the span up to it and I step past it. Otherwise I set `p_` back to the value's start, let `Value_Rest(quote)` redo it the long way, and take `value_start_` and `value_end_`. When the run ends I write `p_` back, and the general checks for end, '>', '/' and blank follow as before.

A few edge cases matter. The inner loop sits at the top of the outer loop, ahead of the end-of-input check. That is only correct because `Repeats` bounds-checks its own reads. A prefix always begins with at least one blank, so a match at the old place implies the blank check that used to come before it. After an attribute's closing quote, the next prefix still has to start with a blank, so "a='x'b='y'" cannot match. I need to confirm that `Value_Run_End` never returns a position past `end_`. I also need to confirm that it stops on the quote, or on any byte that `Value_Rest` would treat specially, such as '&', '<' or a tab or line break, so both paths accept exactly the same values. Distinctness needs no recheck, because a repeated prefix reproduces names that were distinct last time, in the same order.

The name and value now live together in `attributes_` as `Shallow_Tree::Attribute`, and `values_` goes away. That makes each store a single write. It also turns the final copy into one `insert` of the first `count` entries instead of a loop of pushes. The general path changes with it. It compares and stores through `.name`, and writes `.value` after `Attribute_Value`. `last_count_` and `prefixes_` keep their current roles.

I could have kept the check inside the outer loop and only sped up the value. But the gain comes from staying in a register across attributes and skipping the per-attribute checks of the outer loop. That calls for a dedicated loop that writes `p_` only at the edges.

Tests should pin down a few things. Repeated rows with plain values must give the same tree as before. A value with a reference or a tab, partway through a repeated run, must go through the fallback. A repeated prefix that runs into the end of input, both within and beyond 32 bytes, must be rejected without reading past the end. A row that repeats only the first few attributes and then adds others must work. And input with no blank between attributes must still be rejected.